Today the CLI's join command always re-encodes its inputs into an output profile. Joining clips that already share codecs and settings should not cost a full re-encode or lose quality. I want a way to ask join to copy the streams straight through into -o OUTPUT. When the inputs are not compatible, it should refuse up front with a clear message naming the first mismatch, such as a differing picture size, and write no file. Combining this with profiles or per-input edits should be rejected as a usage error, because those need re-encoding.

The Join command parses arguments into one TlvFilesRecord per input. Edits given before an input (the branch that sets editsPending) attach to that record. --no-chapters clears chapters, and the output comes either from -o or from --profile. It then runs the engine with optionLines. Nothing lets a caller ask for stream copy across inputs. Setting vcodec=copy through --opt would probably produce a broken file when inputs differ, and the error would come late. So I am adding a --copy flag. It first checks compatibility through CopyJoinRefusal in engine/CopyJoin.h, which takes the source paths and the output path. The engine side also needs to keep copied packets on one time line. That is the new KeepCopiedPacketInLine step in CopyPacket.

The check has to happen before the engine opens the output, so a refusal leaves no file behind. A refusal is a runtime failure, so it returns 1 and prints "cannot join without re-encoding:" followed by the refusal text. Using --copy with --profile, or with any edit, is a usage error and returns 2. I need a separate edited flag for this. editsPending is only a per-input marker, and it probably gets reset once an input consumes the edits, so it cannot tell whether any edit was given at all. If the check passes, I prepend "vcodec=copy\nacodec=copy\n" to optionLines so the rest of the path stays the same. Chapters and the other options still go through unchanged.

The usage text needs an entry for "join --copy -o OUTPUT INPUT...". The CLI tests should pin down three things. First, the exact refusal line for a 640x360 input after a 320x240 one, with no output created. Second, a successful copy join of a file with itself, with the duration roughly doubled. Third, exit code 2 for --copy with --trim. Engine tests should check that packet counts are preserved and that the output decodes cleanly. They should also check that flashes and beeps stay in sync across the joins, using H.264 with B-frames and AAC in MP4, into both mp4 and mkv.